When a pupil saves, the program follows a symbolic link of her own in any folder. In a folder that classmates can write, a classmate can rename that link onto the name of the file being saved, and the save then lands over her notes. Her own links should be followed only where no one else can rename them.

Today `VerweisFolgbar` follows a link owned by this process's user, by root, or by the owner of the folder that holds it. Ownership of the link tells who created it, but not who gave it its current name. In a folder without the sticky bit that its group or others may write, anyone who may write the folder can rename any entry in it. So the pupil's own link to her notes can be moved under the name of her choice file. I keep root and the folder's owner as they are. The writer's own link then counts only if the folder has `S_ISVTX`, where only the link's owner, the folder's owner and root may rename it, or if neither `S_IWGRP` nor `S_IWOTH` is set. If an ACL lets anyone else write, that shows in the group bits, which then stand for the ACL mask. If `fstat` on the folder fails, the link is not followed.

The comment on `Schreibziel` in this header describes the rule and needs the same wording. The comment on `Aufloesen` should speak of a link it may not follow. Tests should pin down four cases through `Schreibziel`. An own link in a group-writable folder without the sticky bit gives nullopt. Own links in a sticky world-writable folder and in a folder only its owner may write are followed. A link made by the folder's owner is still followed.